Where the discriminant is negative, the «Решение и график» window only says «корней нет», which is where the school course stops. Older students (10–11 classes) want to see the complex pair, e.g. (−1 ± i√3)/2 for x² + x + 1 = 0. Add an option in the window's «Решение» menu to show complex roots. It should be off by default, remembered between sessions like the preferred method, and apply to both the screen and the printed page.

Today the window explains an equation through explanation(), which calls ExplainEquation with the picked method and the relation. m_choices holds only the preferred method, which is loaded and saved as SolutionChoices. Nothing lets the user ask for complex roots. This is a standing choice about how to solve, not a one-off command, so I am putting it next to the method in SolutionChoices rather than keeping a separate member. That way the same load and save path persists it under its own key. I remove the key when it is off, the same way an unset method is removed. The «Решение» menu gets a checkable action, initialised from m_choices. Its slot, showComplexRoots, stores the flag, saves it and calls explainAgain, so the step scroll and the view stay as they are.

explanation() then passes the flag on to ExplainEquation. That signature needs the extra parameter, and the actual complex-root text needs a look there. The header comments need updating too. Moved coefficients and stale equations go through the same path, so they pick the flag up as well. In the test, x²+x+1 should read «корней нет» by default. After the action is triggered it should show (−1 ± i√3)/2, and a fresh window should still show that pair. Test init() must reset the choices.